The file browser's tool strip buttons in the main window are hosted with no services behind them, so they have no timers, hint windows or pointer tracking. Hover effects and tooltips on those flat speed buttons probably do not work. They should behave like proper hosted controls.

Today TTrovelin creates each tool strip button in buildFileBrowser and wraps it in a ControlHostWidget parented to Panel2. Only the button and the parent widget are passed in. Nothing supplies the timers, hint windows and pointer state that a hosted TWinControl-style control relies on. Flat buttons such as these depend on hover tracking and hints, so they are probably left inert or quietly missing behaviour.

I give the window one QtControlServices member, declared next to Panel1 and ahead of toolStrip_ and the buttons. Every host then gets a pointer to the same instance. A global singleton or a per-button instance would also be possible, but a single member ties the lifetime to the window. Declaring it first also means it is destroyed after the controls that hold pointers to it.

This needs the widgets/QtControlServices.h include, and ControlHostWidget has to accept the third argument. I still need to look at other hosts to see whether they should receive it too. A test should check that the buttons show hover and hint behaviour, and that closing the window does not touch the services after they are freed.